The walk hands the folder it has just entered to the listing that follows through a hidden, file-wide descriptor on the POSIX side. Each working-folder change has to remember to drop that descriptor, and any listing of the working folder silently picks up whatever was last entered, whoever asked for it. That coupling is easy to break and hard to reason about. The hand-off should be explicit: the walk still opens each folder only once, but only the listing that follows an entry uses the open folder. Other callers and the source folder keep listing the working folder as before.

Today enter_sub_folder on POSIX opens the sub-folder with O_NOFOLLOW, checks it, and then parks the descriptor in a namespace-level `entered_folder`. list_working_folder takes that descriptor if there is one, or else opens "." itself. To stop a stale descriptor leaking into an unrelated listing, change_working_folder and return_to_mark each call drop_entered_folder. The need comes from the design itself: the link between "entered" and "listed" lives in global state. Every path that moves the working folder has to keep it clean, and any caller of list_working_folder can inherit a descriptor it never asked for.

I want the open folder to travel as a value. I'll add a small holder struct with an intptr_t handle, -1 meaning none (always -1 on Windows). enter_sub_folder fills it when the caller passes one and otherwise closes the descriptor at once. list_working_folder takes the handle, resets it to -1, and lists and closes it. Otherwise it falls back to opening "." as now. Then the global, drop_entered_folder and its calls can all go, and change_working_folder and return_to_mark shrink to a plain chdir and fchdir. Both new parameters default to nullptr, so other callers keep their old behaviour. The Windows functions only grow an unnamed parameter.

In the walk, walk_sub_folder keeps a local holder and passes it to enter_sub_folder. It then hands the same holder down to walk_level, which passes it to list_folder and on to list_working_folder. walk_folder passes nullptr for the source folder. When entering fails, nothing is listed and the holder stays at -1. Because walk_level calls list_folder every time it runs, the descriptor is always consumed. Since the holder has no destructor, any future path that skips the listing would leak the descriptor, so I'll note in walk_level's comment that the folder is listed and closed there. mark_working_folder's comment about `entered_folder` goes away with it.

A test should walk a nested tree and check that every folder's entries are still found. It should also check that no descriptors remain open after the walk. Finally, calling enter_sub_folder without a holder and then listing should list the working folder through a fresh open.